A predicate in the editor control's key handling is named isTextWidgetDrops. That name reads as garbled English and does not say what it answers. It should be renamed so it states plainly that it asks whether the widget drops the given text. Call sites read better, and the behaviour stays exactly the same.

The helper takes a key event's text and returns false when the text is empty or its first character is printable. The comment above it explains the other cases: a surrogate half, a format character such as ZWJ or ZWNJ, a private use character, or one newer than Qt's tables. For these the widget would drop the text. QsciEditorControl::eventFilter consults it on key presses, and when it returns true it types the text the way an input method would. The name isTextWidgetDrops puts "is" in front of a clause and obscures this. The better reading is a statement about the widget, so I'm renaming it to widgetDropsText. The comment already describes it that way.

This is purely a rename. The body and the call site's logic don't change. I need to update every caller; the filter is one, and I should search the project for any others or for a declaration in a header. Existing tests of this input path should pass unchanged. A rename needs no new test beyond compiling.